Counting the scan records in a data file takes too long on large files. Before anything is shown, the count goes through every record exactly as a real read does. Each reading is converted to a floating-point value, rounded to single precision and stored in the spectrum, and then thrown away. Only the record count and a few checks are needed. I want the counting pass to be noticeably cheaper while giving exactly the same results as today. That means the same record count, the same handling of a truncated last record, and the same "Value out of range" stop when a reading does not fit in single precision.

Today ReadRecordFrom reads the label and then loops over ScanPoints. For each point it checks AtEnd, calls ReadNumber into a double, casts to float, rejects non-finite values with the out-of-range message, and stores into Spectrum[i]. CountScanRecords goes through ReadScanRecord, so it pays for every conversion and store. For counting, a value's size matters only when it could overflow a float. A plain decimal without an exponent and at most 38 characters long is below 10^38, so it cannot overflow.

I'll give ReadRecordFrom a `keep` flag and add a PassScanRecord wrapper that CountScanRecords uses. When keeping, a new InputChannel::ReadSingles holds the old per-number loop. When passing, SkipNumbers uses SkimPlainNumbers over the buffered block for all but the last remaining number, since the last one's end may lie in the next block. The number where the skim stops is handled the long way. I skip blanks, TABs and line ends, then scan to EndsNumber and note any 'e' or 'E'. If the scan hits the end of the block, I fall back to ReadNumber, which can refill. Otherwise I advance pos_, call LenientNumber only for exponents or tokens longer than 38 characters, and then call SkipNumberEnd. Calling ReadNumber for every number would be simpler but would keep the conversion cost I'm trying to remove.

The risk is drifting from ReadNumber's consumption rules. I still need to check that SkimPlainNumbers stops on anything unusual. I also need to check that skipping line ends before the slow path matches ReadNumber for empty fields like ",,". A test should compare the pass and the full read on the same files. Cases to cover: blank- and comma-separated fields, empty fields, numbers cut at a block boundary, values like 1e39 and 39-digit plain numbers, and a truncated last record. The pass must report the same status, reach the same position, and leave Spectrum untouched.